The font-container test checks that fonts captured while drawing a bitmap can be reused and draw identically. It only uses the in-memory container, so it never checks that the container survives being saved to a file and loaded back. The wanted outcome is coverage of that full save, clear and reload path, since a persisted font cache that loads wrong would go unnoticed.

Today BitmapLoadsFontsFromItAndDrawsTheSame builds the container, checks that the node "Arial\8\4\000\0" exists, clears the value count of glyph 'D' - 31 so that glyph has to be rasterised on first use, and then draws with a fresh WhiteBitmap attached to that same in-memory `fonts`. The serialisation path is never run here. I want the test to save the container with SaveToFile, call Clear, and require LoadFromFile to succeed before it touches the node. Then the node lookup, the glyph drop and the pixel comparison all run on data that has gone through the file. I'll keep the file in a temporary directory from support/temp_dir.h, so nothing is left behind and parallel runs don't collide.

The edge case that matters is that the path lookup must still find the node after reloading. That lookup is not null-checked again after loading, so if it breaks, the test probably crashes instead of failing cleanly. I could add an ASSERT_NE on it. The rest of the test stays as it is, so the same pixel-equality checks also pin down that the reloaded container draws exactly the same.